Two test files each keep their own copy of a helper that builds a MIDI track from (tick, status, key, velocity) events. One copy always names the track and the other never does. Keeping both in step by hand is error-prone, so tests should share one version that handles both uses.

This test file defines TrackOf locally. It stable-sorts the events by tick, writes a track-name meta event, emits delta times, and writes either end-of-track, a two-byte program change, or a three-byte message. A timeline test has almost the same function, except it writes no name meta event. The only real difference is that name, so I'll move one inline TrackOf into the MIDI builder header, next to TrackBuilder. I'll give it a name parameter that defaults to empty and write the 0x03 meta only when the name is not empty.

The header then needs <algorithm> and <tuple>. Both test files swap their local copies for a using-declaration of test::TrackOf. Existing calls here pass a name, so their bytes should stay the same. The timeline test's calls leave the name out, so they should still get no meta event. Any call that passes an empty name on purpose would now lose its meta event, so that's worth a check. The current tests should pass unchanged and pin this down.